The numeric arguments of the console's control commands are checked in scattered, ad hoc ways. `check`, `slide`, `scroll` and `drag` each parse their numbers differently and word their errors differently. Some arguments have no limit at all: a `drag` mouse button can be any whole number, and slide values and drag positions can be any number. The help cannot say what these commands accept. Every numeric argument should have one stated range. Out-of-range or malformed input should fail with an error that names the command, the argument and that range, and the help should list the same limits.

Today each of these command handlers parses its own words. `cmdCheck` calls `wholeNumber` and fails with "check wants 0 or 1, not …". `cmdSlide` calls `anyNumber` with no bounds. `cmdScroll` computes `lo` and `hi` from the bar's `min()` and `max()` and builds its own message. `cmdDrag` reads the button with `wholeNumber` and never bounds it, then passes it through `static_cast<int32_t>` into the MouseMove event, so a huge value would be narrowed silently. The x positions are unbounded `anyNumber` results. The rules exist only in the code, so the help has nothing to quote, and the four commands describe a bad number in four different ways.

The shared arguments header now gets an `ArgumentRange` record, a table of constants for each numeric argument, and `wholeArgument` and `numberArgument` overloads that take the command and a word index. Each overload fails with the command's line and names the command, the argument and the range. I'm routing these handlers through them: `kCheckValue` is 0 to 1, `kSlideValue` and `kDragX` are any number within the 32-bit signed range, and `kDragButton` is whole numbers 0 to 7. I could add range checks inline next to the existing `wholeNumber` calls, but the help would then need a copy of every limit, and the copies would drift. One table that both the commands and the help read keeps them in step. The sim, registry and device commands move onto the same helpers in the same pass.

`scroll` is the one case with no fixed limit, because the range belongs to the bar. I'll build an `ArgumentRange` on the spot with command "scroll", argument "<value>", and the bar's min and max ordered with `std::min` and `std::max`, as the current code already does, so a bar whose min exceeds its max still works. It marks whole numbers only. This range cannot sit in the help's static table. The help probably needs a sentence saying that scroll takes the bar's own limits; I'll check how the help prints its list.

On edge cases: `slide` still accepts fractional values such as 1.5, because its range is not whole-only. It now rejects values beyond the 32-bit range, where it used to accept anything `anyNumber` parsed. The drag button becomes a real constraint: 8 or a negative number now fails where it used to pass. Because the returned values are already within int32 bounds, the `static_cast<int32_t>` on the check, scroll and drag results cannot truncate any more. I'll hoist each cast to where the value is read, so `setValue` and `platform::Variant(button)` take plain `int32_t` values.

Ordering stays as it is. Parsing and range failure still come before `usableOrIgnored`, so a bad number is a script error even on a disabled control. In `cmdDrag`, every x is still read before the chart is looked up, so no MouseMove is sent when any argument is bad. The "drag PC1 or PC2" check and the "not a check box" style messages stay hand-written, because they are not numeric.

Tests should pin down the following. `check 2` fails and its message names check, <0|1> and 0 to 1. `drag PC1 8` fails where it used to pass. `scroll` out of the bar's limits reports those limits, including on a bar with min and max reversed. `slide` with 1.5 still moves the thumb. Every one of these errors carries the command's line number. A further test should check that the help lists each table entry.